The scheduling dialog talks to the database directly. It runs a raw select over the scheduling rows, reads each day's column as a "yes" text flag, and writes each hour back with its own update statement. Other dialogs in the manager are moving their SQL behind engine-side configuration stores. Scheduling should do the same, so the dialog only deals with a week of on/off hours and never needs to know table layout, column names or how values are encoded. The dialog's behaviour and error reporting should stay as they are.

Today Load queries dialog_statements::kSelectScheduling, walks the rows and takes schedule_time as the hour. Rows whose hour is outside 0..kHours-1 are skipped. A cell is ticked when the row's text for kDayColumns[day] equals "yes". Apply builds a day array for each hour and executes UpdateSchedulingHour once per hour inside one try block. So the dialog owns the column names, the "yes" encoding and the range check. That knowledge belongs with the data, as the filtering, contact group and alarm option dialogs are now getting through ContactStore and AlarmMethodStore.

I'll add a ScheduleStore over the connection, with a Load that returns a ScheduleWeek (a grid of booleans indexed by hour and then day) and a Save that takes one. kDays and kHours then come from engine-side kScheduleDays and kScheduleHours rather than dialog_statements, so the dialog and the store agree on the size. Load just copies the grid into cells_. Apply collects the grid from the checkboxes outside the try block, because reading widgets cannot throw, and wraps only the Save call. ERR90101 stays on Apply's failure path. The store has to keep the old behaviour of ignoring rows with an hour out of range and of treating hours with no row as unchecked.

Tests on the store should pin down that a saved week loads back the same, that a text other than "yes" reads as false, and that a stored row with an out-of-range hour is ignored. It is probably worth checking whether anything else still uses the scheduling statements in dialog_statements, and removing them if nothing does.